When a GeoJSON, KML or GPX boundary export runs out of disk space in the middle of writing features, the export should stop right there. It should report the system's real reason, for example "File too large", and leave the existing target file unchanged, with no leftover files next to it. Today that failure is not reliably caught and reported when it happens mid-write.

These three text formats are written through a buffer of about a megabyte. With a large boundary, the disk fills while features are still being written, not at the close. Some GDAL writers do not report the failed write through CreateFeature's return value. The failure only shows up on GDAL's error channel, so the export keeps writing instead of stopping. There is also a second problem: a point too far out for WGS 84 makes PROJ raise an error during Transform. That leftover error can be taken for the system's reason of a later failure. I plan to silence PROJ around Transform with CPLQuietErrorHandler. I will reset the error state with CPLErrorReset before each CreateFeature and treat any CE_Failure or worse afterwards as a failed write. I also want to hand the geometries over directly instead of copying them, so each feature costs less memory.

The test needs a boundary large enough to spill past the buffer: 60000 extra points. It also needs one point inserted near the start that cannot reach WGS 84. It sets a file-size limit of 1100 KiB. For each format it should pin down three things: the error reads exactly "I/O error 127 (File too large)", the folder holds only the original name, and that file still contains "old".